A keyword can contain a line break when another tool stored it; the program's own editor cannot type one. When such a keyword is exported as a structure template, the break is written out as is. This splits the entry across lines, and text after the break can even look like a new "+" or "-" entry. On import, a lone CR inside a template line also ends up in the keyword. Each keyword should stay on its own single line, with every line break shown as a space, so that export and import round-trip cleanly.

Right now StructureLine builds a template line from the indentation, the "+" or "-" marker and item.Name, with no changes to the name, and then adds the line end. A name such as "Zeile 1\r\nZeile 2" therefore becomes two template lines, and the second one has no marker. A name such as "\n+ falsch" is worse: it produces a line that reads as a folder entry. On the import side, ParseTemplateLine takes everything after the marker, cuts it at a NUL and trims spaces. A CR that is not followed by LF is not a line end of the template, so it currently stays inside the keyword.

I want one helper that turns each CR LF, lone CR or lone LF into exactly one space, and I will call it in both directions. Keeping the pair as one space, and not two, keeps "Zeile 1 Zeile 2" readable. On import I will apply it before the space trimming. That way a break at the start or end of a name ("\n+ falsch", "g\r\n") turns into a space that the trim then removes, and what comes back matches what the line shows. I will not escape the breaks: the template is meant to be hand-editable, and an escape would turn into literal text on import. The stored keyword in the database stays as it is; only the template text changes. The helper is declared publicly because a listing of keyword paths probably has the same problem, and that code still needs a look.

The test should pin down the exact exported lines for CR LF, LF, CR, two breaks in a row ("e  f", two spaces), a leading break followed by "+", and a trailing break. It should re-import these and check the resulting names. It should also import "  - h\ri\r" followed by CR LF and get "h i".